The installer's sound-card screen has no way to auto-detect a card. The sound kit header exposes playback calls but nothing for probing hardware. The installer needs to find the machine's card, with its device ID, port, IRQ and DMA, so that "Auto Detect" can write a correct configuration.

The header today declares the digital driver and voice calls, plus set-up hooks such as SoundKitReset and SoundKitInstallCard. Nothing lets code ask whether a card answers to a given device ID, or what its settings are. Tests also cannot query whether a card was installed. I am adding a small detection API: start, stop, find-hardware for a device ID, and get-settings for the last result. Each except stop returns 0 on success, and I am also adding a SoundKitCardPresent query.

The machine holds one card at most: a 16-bit device 0xE016 at port 0x220, IRQ 5, DMA 1. So find-hardware fails in four cases: detection is not started, no card is installed, the ID differs, or the settings pointer is null. Get-settings also fails until a find has succeeded. Stop clears the detecting flag, and start resets the "detected" state.

Tests should check that an installation run through "Auto Detect" writes the SB16 configuration. They should also cover the no-card path.